In the design window, load cases can now carry partial beam loads and further point loads, since version 2 design files write them. The window gives no way to see or edit these. Each case should show a short summary of its further loads and open them in a dialog. Accepting the dialog should count as an edit to that case.

Right now DesignHost hands out the guard, messages and file dialogs, but nothing that can open a further-loads dialog. DesignWindow has click handlers for its buttons, but none for a row's further loads. I'll give DesignHost one more pure virtual, FurtherLoadsDialogs(), returning a FurtherLoadsService. That way tests can script what the user answers, while the app supplies the Qt dialog. Every host needs the override: StrevoApp and both test hosts. I'll add WeitereLasten_Click(int row) and connect it to the table's request signal. It runs under the guard and falls back to "Lastfall n" when the name is blank. Only OK writes the loads back through SetFurtherLoads. A row out of range does nothing.

Tests should check that the summary column and header are there and that the summary cell can't be edited as text. They should check that loaded cases keep their partial and point loads without being marked modified. They should also check that OK edits the case while Abbrechen leaves it alone.